The output sink that writes decoded text into a caller's buffer tracks "does it still fit" in a separate flag alongside the byte count. That duplicated state is harder to trust. The sink should derive fit from the count alone. A too-small buffer must still never end in half a character, and the full size must still be reported.

Today `Sink::Put` copies only while `fits_` is set and `used_ + n <= size_`. It clears `fits_` at the first character that would overflow and always adds `n` to `used_`. `Fits()` returns the flag. The flag adds nothing over `used_` and `size_`. Once a put fails, `used_` exceeds `size_`, and because the count only grows, every later `used_ + n` exceeds it too. So I can drop `fits_`, test only the bound in `Put`, and define `Fits()` as `used_ <= size_`. This is simpler than keeping the flag and asserting it stays in sync.

The equivalence should hold in every case. If every put fits exactly, `used_ == size_` and `Fits()` stays true. A zero-length put after an overflow still stores nothing, because `used_` already exceeds `size_`. I rewrite the class comment to explain why no later character can be stored. A test should cover three cases. A buffer one byte short of a multi-byte character holds only the whole characters before it and still reports the full needed size. An exact-size buffer reports that it fits. A character that overflows is not followed by a smaller one that would otherwise fit.